Many setup and uninstall tasks each look up Windows shell folders such as AppData and Program Files with their own code. They use fixed MAX_PATH buffers, mix two shell APIs, and handle failure in different ways. One shared way to get a shell folder path is wanted, so failures are reported the same way everywhere.

In InstallSSO::Run, the AppData path comes from a MAX_PATH wchar_t buffer filled by SHGetFolderPathW. The code checks SUCCEEDED on the HRESULT before joining kKeptCopy onto it. The same pattern is copied elsewhere with differences. Some files define a local ShellFolder helper, and one of those returns whatever the buffer holds even on failure. Some use SHGetSpecialFolderPathW with a BOOL result, and one SHGetFolderPathW call ignores the result completely. The uninstaller calls install::ShellFolderPath. I plan to route all of these through base::ShellFolderPath in base/shell_folder_win.h, which returns an empty string on failure and can create a missing folder (IfFolderMissing::kCreate). The creating form is for the shortcut code, which asked for creation before.

Here the behaviour should not change. An empty result means "skip", just as a failed HRESULT did. Each file needs the new include, and the duplicated local helpers go away. A test should check that a failed lookup gives an empty string and no logged copy attempt. It should also check that kCreate creates the missing folder.